The tandril test helper that turns model events into comparable JSON (leaving out entry times and turn durations, which tests cannot know) lives only in the tandril test code. Other agents' tests, such as the Claude end-to-end session test, need the same kind of event rendering and event collection, and they keep their own copies. Copies drift apart and make tests harder to trust. I want one shared way to render events for tests. It should leave out turn durations only where a codec measures them itself. Every existing expectation in the Codex, Tandril, items and adapter tests should keep passing unchanged.

Today the tandril test helper header defines `eventJSON` and `eventJSONs` inline in `velna::tandril`. `eventJSON` copies the event. If the entry has a non-zero `At`, it swaps in a copied `Entry` with `At` cleared. If the turn end has a non-zero `Took`, it does the same with a copied `TurnEnd`. Then it marshals the event with `json::Marshal`, and falls back to "?" on failure. It copies through fresh shared pointers so the caller's events are never changed. `eventJSONs` maps that over a vector. The Codex codec tests, the Codex items and adapter tests, and the Tandril codec tests all call these.

The trouble is that this helper is local. The Claude session test keeps its own event-collecting machinery, a `Collector` with a mutex, condition variable and `WaitFor`. Other test code that needs the same JSON rendering has no shared place to get it. I want the rendering in a common testing header, `testing/events.h`. I also want the collector in a common `testing/session_events.h`, so the Claude test can alias `Collector` to `testing::SessionEvents<describe>`.

Not every caller should drop turn durations. The tandril codecs compute `Took` from their own clocks: durationMs, or the time since turn/started. No test can know that value, so it must go. Other agents may report a duration that a test could check exactly. So the shared `testing::EventJSON` should always clear entry times and take a flag for turn durations. The tandril wrapper passes true, and its comment says why: durations are measured here. I could have kept two separate helpers, or made duration-stripping unconditional in the shared one. The first keeps the duplication. The second throws away a check other tests probably want.

I keep thin wrappers in the tandril header so the many call sites stay short and keep the flag in one place. I give them capitalised names, `EventJSON` and `EventJSONs`, to match the shared functions. That means renaming every call site in the Codex codec, items, adapter and Tandril codec tests, including the small `evs` lambdas and the `feed` helper. The header drops its direct `json/json.h` include and pulls in `testing/events.h` instead. `model/event.h` stays. The Codex test files call the names unqualified, so they probably resolve them through the tandril namespace. I should confirm each file still compiles once the old lowercase names are gone.

A few edge cases matter. Events without an entry or a turn end must pass through untouched. A zero `At` or zero `Took` already marshals as absent, and many expected strings depend on that, such as the `turn_end` objects with no "took". The copy-on-write behaviour must carry over too: the streamed-item tests reuse sessions, so mutating shared entries would leak between expectations. The "?" fallback on a marshal failure is worth keeping as well, so a bad event gives a readable mismatch and not a crash.

Nothing in the expected strings should change, so the existing tests are the specification. The "took" values in `TurnEnds` and `StreamingBlocksCloseWhenTheTurnCompletes` look non-zero, with 2000000000 and 1000000 nanoseconds, yet they appear in the expected JSON. That is odd if durations are stripped, so before I change anything I need to look at how the current helper treats them and keep the behaviour identical. The Claude session test should still see the same `describe` lines through the shared collector.